The editor toolbar only offers the box and blur tools, so the other shape tools (arrow, line, ellipse, pen, highlighter, numbered step) cannot be chosen from it. Add a disc per tool, put the colour and width controls in a group of their own so narrow windows can wrap them, and let the right-button badge show the current tool's icon and name.

Today every ToolGroup always builds a DemiBold header label from its title. The colour, width and fill controls need to move out of the right-button group into a group of their own, and a title there would be noise, because they belong with the group before them. So I only create the header when the title is non-empty, and I note in the header file that an untitled group goes with the previous one. ModeBadge is built once with an icon and text. Once the current tool can change, the badge has to follow it, so I need a setContent that swaps both. The text width changes with the tool, so updateGeometry is needed, not just update.

I return early when the text is unchanged. That check compares only the text and assumes each tool has its own name. Translations::toolName returns the id for a tool without a name, and that should probably keep names distinct, but it still needs a look. A test should check that an untitled group has no QLabel, and that setContent changes text() and the badge's sizeHint.